Seeking in a recording is slow when the bookmark index has been reloaded from its file beside the recording. The saved index holds only times, offsets and event counts, not the row and vector state in force at each bookmark. Every seek after a reload must therefore look backwards through the data to recover that state, and sometimes far back. A reloaded index should let a seek cost no more than reading from its bookmark to its target, exactly as a freshly built index does. If the saved data is missing, damaged or does not match, the reader should quietly index the recording again.

Today `initBookmark` reads the file in `chunkSize` pieces and runs `scanWords` or `countWords` with an `onTime` callback. That callback opens a new bookmark each time the decoded time has moved `bookmark_period_us` past the last one. Only the first record, and the end record when it stands alone, get a `ScanState`. Every other record is added with an empty optional, and `loadBookmarksFromFile` does the same for all records but the first. The seek code then fills in the missing state on demand with `lookBack`. It reads 64 KiB blocks backwards from the bookmark for the last ADDR_Y, VECT_BASE_X and TIME_HIGH, and goes further back whenever a span lacks them. That backward search is the cost I want gone, for built and reloaded indexes alike.

The fix is to have the scan itself track rows and vector bases, so every bookmark carries its exact state. That work goes into an index builder that takes byte blocks, reports `bytesAdded()`, and hands back the finished `IndexTable` from `finish()`. With that, `initBookmark` shrinks to a read loop over 4 MiB blocks plus progress reporting. The builder also owns the key-ordering rule for the end record and the rule that a short recording still gets its data-start record. The reader keeps one adjustment: the end record's offset is raised to `fileSize` as it was taken. If the file shrank mid-scan, `got == 0` ends the loop, and the record must still satisfy the load check that the last record sits at `fileSize`. The block is sized by `max(total, 1)`, so a recording with no data still gets a usable buffer, and the progress callback still fires with (0, 0).

The states also have to survive a reload. The index file keeps its current layout: a text header, a count, 29-byte records and a CRC-8. The states go into a second file beside it. I prefer that to widening the records, probably because the existing format should stay as it is for whatever already reads it. The second file has to belong to one exact index. It is checked against a CRC-32 of the whole index file's bytes and against `fileSize`, and `readCompanion` fills the states into the table. If the companion is missing, unreadable or mismatched, `loadBookmarksFromFile` logs at info level and returns false, so the caller indexes again. Records are therefore added with a default `ScanState` while parsing, to be overwritten by the companion. Both files are read through `readFileBytes` with the `kMaxIndexFileBytes` cap, in place of the uncapped `readWholeFile`.

Writing moves into the shared index-file code too. `writeIndexFile(path)` becomes `writeIndexFiles()`. It still refuses a path equal to the recording and still reports through `indexWriteError`, and it returns false when there is no table. The removal of a half-written file and the error messages now live behind `detail::writeIndexFiles`, and I need to check that they keep the old behaviour. `crc8` stays as a member that forwards to `detail::crc8`, so existing callers and the on-disk check are unchanged.

On the seek side, `lookBack`, `SpanTail` and `kLookBackBlock` go away. `indexPathFor` probably moves next to the companion path helper so both names derive from one rule. The seek then takes the state from the table directly.

Tests should pin down the following:
- Seeking through a reloaded index yields the same events and state as through a freshly built one, including across spans with no row or vector words.
- A deleted, truncated or byte-flipped companion, or one left from a different index of the same recording, leads to reindexing rather than wrong events.
- An empty recording and one shorter than a bookmark period still index, reload and report progress correctly.
- A file that shrinks during the scan still yields an end record at the original size.